The unit of a gas column in the event records, and in the titles built from them, should come from the user's settings file for that channel rather than from a fixed per-column table. Today a channel whose unit the site has changed still shows the old unit. The event record tests also depend on whatever settings happen to be loaded.

The event record currently fills column 14 of GasListInfo, and the stored GasName titles, with a unit looked up per measurement type and column, the LogColumnUnit path. When a site changes a channel's unit in its settings, those titles and units no longer match what the instrument reports. I want the record to take its unit from the settings table's channel for that column. Measurement type 2 maps columns 0 to 3 onto channels 0, 2, 5 and 6, so column 1 has to resolve to channel 2. A column that is switched off should produce "----(---)". I'm also giving the history record the same column-title interface so one title builder can serve both.

Tests must not depend on whatever settings happen to be loaded. Each event record test therefore starts from FreshSettings, which comes from the fake gas table header. GasTableColumns sets channel 2's unit to "ppm" and expects GasListInfo(1, 14) to return "ppm". The resolution-step test also gets fresh settings, since its records now read the settings too. The store tests compare against literal titles such as "AB (25ppm)" instead of computing the expected value with the old helper.